When a run is split into shards, workers analysing a batch can race with the thread that delivers the batch. The delivering thread drops entries outside the shard from the batch's item list while workers may still be reading its size and looping over it. This can cause out-of-range reads or missed bookkeeping. Workers should see a stable entry count for each parsed batch, however delivery later trims it.

Today `AnalyseBatch` takes `batch->items.size()` as its loop bound. `FindWork` compares `next_item` against `items.size()` to decide whether a parsed batch can be erased from `open_`. Both read the vector after parsing has finished. The comment I'm writing states the problem: the delivering thread trims `items` to the shard while other workers may still be inside `AnalyseBatch` or `FindWork`. So `size()` is read while the vector is being changed, which is a data race. A worker can also hold a stale index that goes past the trimmed end. My fix is to record the count once, under the run's lock, in the same place `parsed` is set to true. Workers then bound their work by that snapshot, `parsed_items`, not by the live vector.

I prefer a plain field to holding the lock in `AnalyseBatch`, which would serialise the per-item loop. I also prefer it to making delivery wait. `parsed_items` is written under the lock before `parsed` becomes visible. `FindWork` reads it under the lock. `AnalyseBatch` only runs after parsing, so it sees the written value. The empty-batch path still checks `items.empty()` directly, which is fine while the parsing worker still owns the batch. The delivering side probably needs a look to make sure it trims only after `done_items` reaches `parsed_items`. A sharded run test under a thread sanitizer should check that no entries are skipped.